The startup test's check of the menus' dark-green background is fragile. It samples only two pixels near the window's sides, so a tilted menu line that reaches a side can spoil the check. The expected colour should also match what the post pass now produces. The check should stay robust to stray lines.

Right now the test reads two single pixels, p[300 * 512 + 30] and p[300 * 512 + 480]. It expects r near 3 within 4, g near 133 within 5 and b near 62 within 5. A menu line drawn at a tilt can cross either of those points, and then the sampled colour is the line's, not the background's. The graded green also probably sits a little lower than those figures now, since other files change along with this test.

I'll collect a column of pixels on each side, rows 150 through 449 at x = 8 and x = 503. That gives 600 samples per channel. I'll take each channel's median with std::nth_element at index 300. A few line pixels can't move the median, whereas a mean would shift with them. The expected values become 3, 128 and 59, with a single tolerance of 4. Each failure message names the channel so a mismatch is easy to read. The columns sit closer to the edges than before, to stay on the background. The test should pin down that the background green holds at the sides even when a tilted menu line lands there.